The effects tests check the limiter only with a steady level and a single step, and the equalizer only at one rate with a peak reading. So a limiter that lets sine peaks through at some frequencies, a band that is wrong after a sample-rate change, or a chunked envelope detector that drifts from its described behaviour would all go unnoticed. I want the tests to play real sines across the band and to measure gain by power after a rate change. I also want the block-wise envelope detector compared sample by sample with a plain reading of its description.

The shared test header has RunSamples and RunConstant for pushing values through a stage, but nothing that builds a sine as a plain vector or reads the peak of part of an output. The equalizer test fills its buffer with FillSine and scans for the maximum itself. The limiter test asserts fixed sample positions after a step. Every new test would have to re-derive these, so they belong in the header. I also need std::max, which means including <algorithm>.

The sine helper takes a starting sample index, so a signal cut into blocks stays phase-continuous. The equalizer test relies on that when it loads ten blocks in a row. The peak helper takes a pointer and a count, so a test can measure only the settled second half of an output, after the attack has caught up. Both stay small and inline.

The more important piece is a reference for the envelope detector. The engine works block-wise and in chunks, and comparing it with itself proves nothing. So I write the description out directly. There are two cookbook low-pass sections at Q 0.5, so alpha is just sin w. Each cut-off is trunc(1/t) Hz, where t is first raised to its minimum, and the cut-off is never below 1 Hz. At or above half the rate a section becomes an identity. On each sample, the section that matches the direction of the level runs. The other one gets its whole history set to the new envelope, so a switch of direction starts from a steady state and not from stale values. Only a strictly greater magnitude counts as rising, so a tie goes to the release section. The envelope starts at zero.

The test using this reference lives elsewhere and still needs checking. It should feed the engine and the reference the same input across chunk boundaries and demand close agreement. The limiter test should play sines 6 dB over the limit at 50, 1000, 5000 and 15000 Hz, and require the peak of the last half second to sit within 0.5 dB of the limit. The equalizer test should compare power in against power out after a change of rate.